When a record falls just beyond the buffer and its timing cannot tell, the device keeps back a small rest. That rest is in doubt and shorter than any read now taken for a rest. If it arrives ahead of the settings reply, it and the reply are read together as the settings, which corrupts the stored settings. Such a rest should be dropped so that the real reply is read.

In readReply, restMin is the least a read must bring before it can be taken for a late rest. It is kLateRestBytes both when owed_ is Owed::Short and when it is Owed::Doubt, and 0 otherwise. The Doubt floor exists so that a read a little longer than the reply, which may be two replies together, is not mistaken for a rest. But when lateRest_ itself is below kLateRestBytes, a read carrying just that rest plus the reply can fall under the floor. The check then fails and the bytes go on to be parsed as the settings. The other branch of the same condition already caps the no-reply case at min(lateRest_, kLateRestBytes), so I apply that same cap to Doubt. The Short case keeps the full kLateRestBytes, because a rest that stopped short may owe only a few bytes.

The test should set sampleTime to 0 so the timing cannot tell, leave a 160-byte rest in front of each settings reply, and run several records. It should check that memoryDepth stays 131040, that the later records arrive intact, and that headInDoubt is counted once.